At start-up the environment loads every companion library: installer, uninstaller, utility, remote install and diagnosis. The first page needs none of them. So each one costs load time before the wizard even shows, and a broken one is logged even if it is never used. Each library should load only when something first needs it. A library that fails to load should be logged once, not on every request.

Today CPredefinedVariable::InitEnvironment calls LoadCompanionLibraries, which resolves each slot's path and calls LoadLibraryAtPath straight away. CCmdOperator::Initialise then copies all five handles into libraries_, and Function, RunInstallWorker and RunRemoteInstall read that array directly. Deferring only in the operator is not enough, because the environment has already loaded everything by then. I will split the environment's work in two. Start-up only resolves and stores the paths. GetLibrary loads a slot on its first call and marks it tried, so a failure is logged once and later calls return null. FreeLibraries must clear the paths and tried flags as well.

In CCmdOperator, Initialise will clear the handles and add a known-flag per slot. GetLibrary becomes a const lookup that asks the current environment the first time, so the arrays have to be mutable. A null environment returns null without marking the slot known. SetLibrary marks the slot known, so a handle a test puts in place is never replaced. Every direct read of libraries_ has to go through GetLibrary. The test should pin down several things: nothing is loaded or logged at Init, a broken file is logged only at first use and only once, a missing file returns null, and two slots naming the same file give the same handle.